New shows should open at today's screen size, 1920 x 1080 photos on black, unless the user has chosen a size. Older shows that were saved without a photo size should still open at their own classic size. Opening one must not leak that size into the next new show. It must also not write a size into the settings.

Today TakeLoaded makes its own decision about the photo settings after a load. It copies the session's current settings and fills Resolution from loaded.Result->PhotoSize, but only when the session's Resolution is empty and the file reports a size. That rule assumes "no setting chose one" means an empty resolution in the live show. Once new shows carry a default resolution, that assumption fails, so an opened show would keep the current session's settings instead of what LoadBeside computed. The loader already receives the photo settings the file should open with (the caller will pass the chosen-or-empty resolution), and loadingPhotos ends up holding whatever the file resolved them to. So LoadBeside should return loadingPhotos in the result.

TakeLoaded should then hand those settings to Replace whenever they differ from the session's, and leave them out otherwise. I compare with == instead of testing the resolution alone, so a changed background counts too. Applying the settings in only this one place keeps loading from second-guessing what the caller meant. A test should check three things. An old show without a stored size opens at 1280 x 1024 and keeps an empty Resolution. A following new show returns to 1920 x 1080 unmodified. A size chosen in the settings overrides both.